Several places each build the "Error N" text for a refused play on their own by copying kTextValidationError and patching its last digit. Two use a char buffer with memcpy and two use std::string. The dialog, the match runner, the record reader and the test fixture should all produce that text the same way from one shared definition. Then the format cannot drift between them.

Today CKarvelonDlg::ShowValidationError copies kTextValidationError into a stack buffer sized by sizeof, writes '0' + code at sizeof - 2 (the last character before the terminator), and passes it to ShowMessage. CMatchTable::CGame::PlayCards does the same with memcpy. FaultText and the scripted-game test helper do it with std::string and back(). All four rely on the digit sitting in the final character, and each hard-codes that. A single inline helper in the texts header that returns std::string keeps the one rule next to the constant it depends on. The string form also avoids sizeof arithmetic.

In the dialog I call ShowMessage on the returned string's c_str(). The temporary lives to the end of the full expression, which is long enough for the call. With that, the cstring include is no longer needed here. The texts header needs <string>. Codes above 9 would still give a non-digit, same as now. A test should check that code 3 gives "Error 3" and that FaultText appends ": " and the meaning.